Several short functions in the record-reading file are still written on a single line: LecteurChamps::ConvertitChamp, and the LitNom/EcritNom, LitPage/EcritPage and LitOrigine/EcritOrigine wrappers. The rest of the code puts the body on its own lines. These should be reformatted to match so the file reads consistently and formatter runs stay clean. Behaviour must not change.

While other parts of the import code change, this file only needs layout work. ConvertitChamp forwards to ConvertitEntier. The six reader and writer wrappers forward to LitQuatre<...> or EcritQuatre. Each has its body on the same line as its signature, while the functions around them, such as LitErreur and Suivant, open a braced body on a new line. The mismatch probably comes from formatter settings that allowed short single-line functions. A formatter run under the style the rest of the code uses would expand these bodies, so I am doing it by hand to keep the file stable under that formatter.

The fix is to put each body on its own indented line inside braces. Signatures, return types and the called helpers stay exactly as they are, and I leave the order of the wrappers alone. The alternative would be to change the formatter setting to keep short functions on one line, but that would ripple through other files, so matching the file to the prevailing style is smaller. Nothing new is needed as a test. The existing tests that read and write name, page and origin rows should pass unchanged, which confirms the edit is purely cosmetic.